When a file kept on the data server cannot be read, the address listing's error message names it as if it were a local path: the installation root, then "NURI/", then the file. That path does not exist on this machine. The message should name a server file the way the tools take it, with the "server:" prefix, and local files should read as they do now.

The failed-read test in the address listing builds its expected message from t.dir.path(), "/NURI/" and c.file for every case, whether or not c.on_server is set. For server cases it therefore expects the misleading local path. The other tests in this change already expect a server file to appear as "server:" plus its name, through the Shown helper and in the tmux case "server:DADES\FinquesH". The listing has to follow the same convention. The field comment on FailedRead::file also needs rewording, because the file is no longer given "as the message names it, after the root". For server cases it follows "server:" directly instead.

In the test, I pick the name on c.on_server. Server cases get "server:" followed by the file, and local cases keep the root-plus-NURI path. The rest stays the same: the status and reason text, exactly one message, one beep and no print runs. The code that produces the message probably needs the same on-server choice where it formats the name, and that still needs a look.